In the browser window, Ctrl+C copies the selected entries' ids even when the status line has focus. So a SHA-256 or path selected there cannot be copied from the keyboard. Ctrl+C should copy whatever is selected where the focus is. The status line also needs a context menu that can copy its selection, the SHA-256 it shows, or the whole line, for mouse and keyboard users.

Right now the status QLabel is selectable only by mouse. The "Copy id" action carries QKeySequence::Copy and is added to the window, so its shortcut fires wherever the focus is and takes Ctrl+C away from the label and the text preview. I will take that action off the window, give it Qt::WidgetShortcut and add it to the table, so Ctrl+C copies ids only where the rows are. The label also gets TextSelectableByKeyboard, so it can take focus and copy its own selection, and an accessible name.

For the context menu I set CustomContextMenu and connect it to a new ShowStatusMenu. The menu comes from BuildStatusMenu, a QMenu named "StatusMenu" that deletes itself on close. It has Copy (enabled only with selected text), Copy SHA-256 and Copy the status line (enabled only when the line has text). I do not want to parse the digest back out of the label text. Instead the controller keeps a shown_digest_. SetStatus clears it, ShowSha256 sets it after its own SetStatus call, and ShownDigest() exposes it, so any later status message disables the item.

A test should check three things. With a digest selected in the focused label, Ctrl+C puts exactly that digest on the clipboard and the status does not change. The menu, opened by a keyboard context-menu event, copies the digest. Ctrl+C in the table still copies the selected id.